The headless runner handles failures and interruptions badly. If the trace or log file cannot be created, the run quietly writes to stderr instead. A dump that fails is listed by path only, with no reason given. Ctrl-C or SIGTERM kills the run before the .sav and dumps are written. The last few frames of sound never reach the WAV file. --sample-rate accepts rates the emulator will silently replace, and there is no --help.

Wanted: refuse an uncreatable log file up front, and report every unwritten file, the trace included, with the system's reason. The first signal should end the run cleanly, and a second should kill it. The WAV should be complete, impossible rates should be rejected with a clear message, and --help or -h should print the usage.

Today RunHeadless opens the trace or log file only after it has switched directories and written the settings. If fopen fails, it falls back to stderr without telling anyone. A script that asked for a trace then finds no file and has no explanation. I want to open that file first, before anything runs. If it cannot be made, the run should return false with "cannot create NAME: reason" and set result->refused, so the caller knows the command line was at fault and not the game. Because the file is now open earlier, the early return on a bad run directory has to close it. FileLog::Append ignores the count that fwrite returns. I'll have it remember the errno of the first short write. At the end, that error or a failing fclose should add the log's path to unwritten, like any other dump.

The unwritten list holds bare paths, so the user learns that a file failed but not why. I'll turn each entry into a path plus reason, with a WriteError type in the header, and make the helpers give back the system's reason. WriteBytes will return an empty string on success and SystemReason(errno) otherwise, falling back to EIO when errno is zero. WritePng gains an optional reason out-parameter for the same purpose. WavStream::Finish only says false, so I'll read its Failure(). When the file was already in place and only the folder sync failed, I'll say exactly that, so the user doesn't think the audio is missing.

On signals: a plain SIGINT ends the process in the middle of the frame loop, and the battery save and the dumps are lost. Machine::Stop is already the clean way out of the loop. The handler can only do async-signal-safe work, so it stores the first signal number in a sig_atomic_t and calls Stop through a lock-free atomic Machine pointer. I'll static_assert that the pointer is lock-free. The handler also puts SIG_DFL back, so a second Ctrl-C kills a stuck run at once. Both signals are in the handler's mask, so neither can interrupt it partway through. I'll use SA_RESTART so that an interrupted write carries on. A signal the caller already ignores, such as SIGINT in a background job, stays ignored. Putting this in an RAII object that is opt-in through stopOnSignals keeps in-process callers, like the tests, unaffected. The destructor blocks both signals while it restores the caller's handlers, so a signal that arrives in that window goes to the caller. I reset it only after Shutdown and after the dumps, then copy g_stopSignal into result->stopSignal.

The frame loop hands sound on five frames at a time, so up to the last few frames of samples are still sitting in the CPU at the end. After RunFrames I'll drain them with a TakeHeldSamples call on the CPU and pass them to the host's output. That means changing the host from an onSound member to SetSoundOutput and Output() accessors; that side needs a look.

For --sample-rate, Cpu::ApplySettings silently falls back to 44100 outside 8000–192000. I'll name those bounds as Cpu::kLowestRate and kHighestRate, and have the parser reject anything other than 0, 1, 2 or that range with one message built from the constants. --help and -h set help and return at once, wherever they appear. HeadlessUsage builds the text, including the rate range.

Tests should check that each of the rates 0, 1, 2, 8000, 44100 and 192000 parses. They should check that 3, 5, 7999, 192001, -1 and "fast" all give the exact message. Help should be recognised even at the end of the line. Unwritten dumps should carry "no such file or directory". Beyond that, tests should cover a refused log file, a signalled child that still writes its dumps and reports the signal, and the caller's handlers coming back afterwards.